The test suite is cluttered with checks that pin down exact user-visible strings rather than behaviour. One test walks the main window's menus, actions, tooltips and labels and compares every title, text and shortcut against a hard-coded list. The about box test also asserts its exact texts. These checks break whenever wording changes and say nothing about whether the program works. I want these string-snapshot assertions dropped. Along with them goes a test helper that no longer has a caller. The behavioural tests should stay as they are.

Right now textsAreTheProgramsOwn builds a WindowFixture and checks that the window title is "VENNOR". It then goes through a list of "object|text|shortcut" rows. For each object it finds, it reads the "title" of a QMenu, the "text" of a QAction or QLabel, and the "toolTip" of anything else, and compares it to the listed text. For actions it also compares the shortcut with QKeySequence. That is really a copy of the UI text, typos included, such as "Clear all text boxs" and the trailing spaces in "Delete a record " and "Name ". So any change to a label means editing the test too, and the test catches no real defect. The about box test has the same kind of check: it builds a QStringList from the title, the version label, the blank label, the legal notice label and the Ok button text, and compares it to a fixed list.

I could make these checks looser, for example by only asking for non-empty text. But that still guards nothing useful, so I would rather remove them. Some behaviour does matter: menus that can be reached by keyboard and Esc/Ok hiding the about box. That is already covered by acceleratorsReachTheMenuFromTextBoxes and the rest of boxShowsTwice, and both stay. I only need to drop the texts setup and update its comment to "the same box shows again".

I should also check whether anything else depended on these tests. RecordGenerator::realisticBook and its kLetters constant look unused now. I'll remove them, but first I'll grep to confirm nothing else calls realisticBook. I also need to check whether the header still declares it, since it probably does and would need removing too. The remaining tests need no new assertions. They just have to build and keep passing without the removed checks.